When a user types, commits through an input method, or pastes a character that code page 932 cannot hold, the editor turns it into "?" and beeps. The text is lost. Such characters should be kept exactly. Only when there is truly no room left should they become "?" and be reported.

Right now toCodePage converts the text with cp932::FromUnicode against FList->CharTable(). A page without a table gets "?" for each character outside code page 932, and reportUnconvertible beeps and names them. Only pages that already have a table keep everything, such as a page switched to UTF-8. I could create a table for every page up front. I'd rather try the plain conversion first, and only when something is lost and the page has no table, convert again through FList->OwnCharTable(). That makes the table for the first such character and leaves ordinary pages untouched. I have to clear lost before the retry, or the old losses would still be reported. If the table fills up, lost stays non-empty and the report still fires. The comment on reportUnconvertible needs updating to match.

ClipboardBytes needs the same fallback, so that pasting behaves like typing. The editing test should check four things after a commit of é, wave dash, é. A table now exists. The wave dash still takes 0x8160. Both é characters share one table code whose CharOf is é. Nothing is reported until the table is full.